The data URL decoder carries its own private copies of HTML whitespace trimming, ASCII lowercasing and a case-insensitive "data:" prefix check. Other parts of the converter, such as the encoding sniffer, carry near-identical copies of their own. It also reports failure in ad-hoc ways: DecodeDataUrl returns a variant of result or message string, and the base64 helper returns a bool with an out-parameter. Please make the decoder use the project's shared ASCII text helpers and its common result and error type. Failures should then carry a kind (malformed) plus the same messages as today, and callers should handle them like errors from elsewhere.

Today the anonymous namespace of this file defines IsAsciiBlank (space, tab, newline, carriage return, form feed), a templated Trim over basic_string_view, and LowerAscii. LooksLikeDataUrl trims the text and then compares the first five characters to "data:" by folding A–Z by hand. DecodeDataUrl returns std::variant<DataUrl, std::wstring>, with the wstring being a human message. DecodeForgivingBase64 fills a vector through an out-parameter and returns false for an impossible length or a character outside the base64 alphabet.

The trouble is duplication and inconsistency rather than wrong output. The encoding sniffer has its own IsSpace, Lower, Trim and StartsWithNoCase. That is moving to a shared header, common/AsciiText.h, with IsHtmlWhitespace, TrimHtmlWhitespace, ToAsciiLower, StartsWithAsciiNoCase and FoldAsciiCase. The header for this module is also switching to common/Result.h, so the signatures here must move to Result<DataUrl> and Result<std::vector<std::uint8_t>>. The variant include goes away.

I'll drop the three local helpers and call the shared ones. LooksLikeDataUrl becomes StartsWithAsciiNoCase(TrimHtmlWhitespace(text), kScheme). That relies on StartsWithAsciiNoCase handling a wide haystack against a wide, already-lowercase prefix, and on text shorter than the prefix simply not matching. I should confirm the shared helper's length check, since the old loop guarded size explicitly. The whitespace set matters too. The old set was exactly the five HTML blanks, so IsHtmlWhitespace should be the same set, and it must accept a plain char, as in the base64 compaction loop where I no longer cast to unsigned char. The header parameter parts go through ToAsciiLower(TrimHtmlWhitespace(...)) on a std::string_view, and that needs to return a std::string so part keeps its type.

For errors I'll add a small local Malformed(message) that builds Error{ErrorKind::Malformed, message, {}}, so every failure site reads the same and keeps its existing text. Those messages are "not a data URL", "no comma before its data", "invalid base64 data" and "holds no data". The invalid-base64 message moves into DecodeForgivingBase64 itself. DecodeDataUrl then just forwards the error with std::move(decoded).error() and otherwise moves the bytes into url.bytes. I'll keep the base64 algorithm unchanged. It strips whitespace, drops trailing '=' padding only when the compact length is a multiple of four, rejects a remainder of 1 mod 4 or any non-base64 character, re-pads for glib, and copies nothing if g_base64_decode returns null. Returning an empty vector as success is intended here. The empty-data check in DecodeDataUrl still turns that into "holds no data".

Callers elsewhere that used std::get_if or std::holds_alternative on the old variant, or the bool form of the base64 helper, need updating. The picture decoder is probably one of them, and tests that exercise these functions directly are others. I'll search for both function names before finishing.

Tests should pin down several things. Leading whitespace and an uppercase "DATA:" still count as a data URL, and a string shorter than the scheme does not. Each failure yields ErrorKind::Malformed with its exact message. Base64 with embedded blanks and missing padding decodes correctly, and a length of 1 mod 4 fails. A ";BASE64" header with stray spaces is recognised, since the part is trimmed and lowercased before comparison. A plain percent-encoded payload decodes to the expected bytes, and an empty payload reports "holds no data".